The rotating screen layouts are tied directly to the main tournament window class. They take the whole window, reach into its internals (its frames, display panels, layout, screen controller and refresher), and they need the window's header to compile. Because of this the layout code cannot be built or tested without the full floor window. It should depend only on the handful of things it actually reads or calls: the window's width, the display panels, the command row, the display layout, the screen controller and the refresher. The display layout and the players grid part have the same coupling.

Right now the RotatingLayouts constructor takes a frmMain and parents itself to it. It keeps a frmMain reference and reads through it in several places. It calls w.width() for the window width. It reads w.frames.frameCommands->y() in input() and again in the Summary 2 lambda. It also goes through w.display, w.layout and w.screens. That is the reason the source includes the floor window's header, and a test cannot build a RotatingLayouts without building the whole main form. There is also a static CenterControl helper on the class that has nothing to do with rotating layouts. I plan to drop it, but any remaining callers need to be checked first and switched to something else.

I'll introduce a small aggregate that names exactly what is used. It holds a QWidget& for the width, the DisplayPanels, the frameCommands widget, the DisplayLayout, the ScreenController and the ScreenRefresher. The object's parent becomes a separate constructor argument. The alternative would be a narrow abstract interface that frmMain implements. I'm not doing that because these collaborators are plain pointers and references, so a struct costs less, and a test can fill it with stubs. I'll apply the same shape to DisplayLayout and PlayersGridPart. Where they call back into the window, such as SetScreen, SetGridCols, placing frames, or the AdjustGridDisplays steps, the struct carries std::functions. Because the frame access changes, w.width() becomes w.window.width() and w.frames.frameCommands becomes w.frameCommands. I'll store the struct by value and move it in. The DisplayPanels reference and the pointers then have to outlive the part. frmMain owns all of them, and it is also the parent, so that holds.

The edge cases are about lifetime and order. frmMain must build the layout, screens and refresher before it constructs RotatingLayouts. Otherwise input() dereferences null. The header now needs forward declarations, and the .cpp needs the DisplayPanels include that it used to get through frmMain.h. frmMain's own construction code has to build these structs.

A test should build a bare QWidget with sized display panels and a command frame, along with a DisplayLayout and a ScreenController. It should then check that input() reports the window width and CommandsTop in twips from the given widgets. It should also check that Summary 2 ends above the command row, and that none of this needs frmMain.